Several test files each make their own scratch folder under the system temp directory, each in a different way. One loops on numbered names, one uses a random number, others use the pid plus the test name. Each also deletes the folder itself and carries its own small file read/write helpers. The cleanup is easy to skip on an early return or a failed assertion. I want one shared way for tests to get a private temporary folder that goes away on its own, with shared file helpers.

Today the ArchiveSearch fixture loops over "qb-search-N" candidates until fs::create_directory succeeds. It then builds run, prefix/bin and prefix/share/quenbrill inside, and in TearDown it restores the working directory and calls fs::remove_all. Touch writes through a std::ofstream. The other test files copy this pattern, so I am moving it into a shared support header with a TempDir that owns its folder and removes it when destroyed, plus WriteFile and ReadFile. Each file then drops its own copies.

Here the fixture keeps a TempDir member named `scratch`, made with "search", and sets `work` from its path. That way Bin() and the tests keep using `work` unchanged. Declaration order matters, because `work` is initialised from `scratch` and so must come after it. TearDown still has to restore the old current path. TearDown runs before members are destroyed, so the process leaves the folder before it is deleted. I will note that in a comment. The <fstream> include goes away. The tests should still pass as they are, and should not leave folders behind in the temp directory. Parallel runs need the shared helper to pick unique names, as the old loop did, so that part of TempDir needs checking.